Tests cannot currently check how a service is opened for a user who may not write its unit's drop-in place. The whole suite runs as root, so every file access succeeds. We need to run a single test thread with an unprivileged user's file access while its manager connection stays root's. This would let us check that reconfiguring and restarting are refused while querying still works.

Today this header only offers ThreadFsUid and SetEffectiveCapability, which drops a capability from the thread's effective set. Neither makes the thread's file accesses belong to another user. Switching the real or effective uid would be wrong here, because the test wants the sd-bus connection and open descriptors to stay as they are. setfsuid and setfsgid are per-thread, affect only file access checks, and a non-root fs uid also leaves out root's file capabilities. So I'll wrap them in a scoped, non-copyable object that saves the previous ids, sets the new ones and restores them when it is destroyed.

Order matters. The gid goes first while the fs uid is still root's, and on restore the uid comes back first so the gid can be reset. setfsuid returns the old id even when it fails, so I confirm the switch through ThreadFsUid and throw a runtime_error if it didn't take. Tests should pin the rest down. An open with SERVICE_CHANGE_CONFIG should fail with EACCES and an "Access is denied." text that names the unit directory. A query-only open should still succeed. A console restart should be refused before the service stops, with the same restart succeeding once the scope ends.